In the Simple views, the untitled panels that are meant to be invisible still draw a line along their top edge. That line cuts through the captions of the titled panels placed there. These container panels should draw nothing of their own, so the captions read cleanly.

Simple1Panel, Simple2Panel and SimpleContainer are plain QGroupBox subclasses, and Frame23 inside Simple2Panel comes from MakeFrame with an empty caption. SimpleContainer calls setFlat(true), but a flat QGroupBox still paints a horizontal line across its top. That line runs through the captions of the panels that sit at the top of these containers. Unsetting flat would not help, because that brings back the full box. Turning them into plain QWidgets would break code and tests that treat them as group boxes and rely on isFlat. So I'll add a small PlainPanel base class that skips painting when it is flat and has no title, and otherwise falls back to QGroupBox::paintEvent. A panel that is given a title, or is not flat, still draws as before.

The three panels derive from PlainPanel, and Frame23 is built as one and placed with PlaceNamed. I still need to check that Frame19, Frame20 and Frame23 are actually flat; if they are not, the early return never fires. A test should render each panel (Frame12, Frame20, Frame23, and Frame19 in Simple 1) on a transparent image with no background and assert that every pixel stays fully transparent.